The matrix operation buttons of the main window each carry their own copy of the same sequence: busy pointer, reading the chosen matrices, calling the engine, checking that a 2-D matrix came back, opening the result window, offering exact fractions, showing the result, and reporting errors under the handler's name. These copies can drift apart, and adding an operation means copying the whole sequence again. I want every operation to share one frame and keep only what differs. The main window and the result window should also reach the engine and the matrix list through the UI's adapter layer rather than the engine and store classes directly.

Today cmdAdd_Click reads both selectors with chosenMatrix, passes gVelmor.Add's result to storeMatrix, opens the result window with a label built from the two combo texts, and hands both operands to setExactSource. storeMatrix throws error 13 when the result is not a 2-D array, so mvarMatrix keeps its previous value. The catch calls errorBox with "cmdAdd_Click". The other handlers probably have the same shape with a different engine call, label and error handling. I'm moving that shape into runOperation and describing each button as a small struct. The struct holds the handler name, a compute function, a label function, an error policy and two optional hooks: prepare runs before the pointer turns busy, and exact receives the output window. Plain functions keep each handler short without needing a class per operation.

The error policy needs care. Box always shows the handler's box. Silent never does. BoxUnlessNoResult suppresses the box only for err::TypeMismatch, the case where the engine has already shown its own message and returned nothing. The exact hook captures the operands by reference, so each handler must keep its operands alive until runOperation returns. The first selector must still be read before the second. The label is evaluated only after compute succeeds, and the exact hook runs only after the result window exists.

FrmVelmor's engine() and matrices() overrides, MainWindowLink, the output window, the tests and the bench all switch to EngineAdapter and MatrixList, and <functional> is needed. The output window's local kObjectNotSet gives way to err::ObjectNotSet. Tests should pin that a failed call leaves mvarMatrix unchanged, that the box shows or stays silent under each policy, the result label, and that exact fractions see the operands that were actually used.